The test of whether machine IDs 3 and 4 open the device-interface path or the control device checks the Windows version the same way the flash layer does, so it can never disagree with the code it tests. It also covers only one side per run: the older-Windows branch is checked only when Wine happens to report an older version, and otherwise it is silently skipped. I want every run to exercise both an older Windows and Windows 10, each judged against the version Wine was told to report rather than against the same version check.

Today FlashCommandTest.MachineIdsThreeAndFourUseTheInterfacePathOnNewerWindows decides what to expect by calling a local RunningOnWindows8OrLater, which is GetVersionExW with the rule "6.2, or a major above 6 with minor 0". That is the same rule as IsWindows8OrLater in the flash layer's WMI code, which probably feeds windows8_ and so the choice in ChipIoControl. A test whose expectation comes from the same computation as the behaviour it checks only confirms that the computation is deterministic. If that rule misreads a version, the test misreads it identically and still passes.

Coverage is also lopsided. The main process runs the test against whatever version Wine reports by default. FlashLayerWindowsVersion.InterfacePathIsCheckedOnWindows8Too then starts one copy of the program as win10, but only when the parent is not already on the newer version. When the default is already newer, it skips, and the control-device branch for IDs 3 and 4 on older Windows is never exercised. The child's only independent check, the ASSERT_TRUE(newer) guard, covers just the win10 side.

The fix is to make the version Wine is told to report the oracle. The parent no longer runs the machine-ID test itself. It skips unless BREVIX_VERSION_CHILD is set, and that variable carries the version name instead of "1". The launcher test, renamed to InterfacePathFollowsTheWindowsVersion, loops over win7 and win10. For each one it writes the AppDefaults Version value, sets BREVIX_VERSION_CHILD to the same name, starts the copy filtered to the machine-ID test, waits, and deletes the key. The child expects the interface path exactly when the name is "win10". That expectation no longer touches GetVersionExW, so a wrong version rule in the flash layer shows up as a failure. The launcher skips inside a copy, so copies never start more copies. I considered keeping the parent's run with its own oracle, but any oracle available in-process is the same API again, so running only under known, forced versions is cleaner.

A few details need care inside the loop. The value length can no longer be sizeof an array, because the version is now a pointer. It has to be (wcslen + 1) * sizeof(wchar_t) so the terminator is stored. The environment variable is cleared right after CreateProcessW, so it never leaks into the next iteration or into later tests in the parent. The key is deleted before the assertions, so a failed start does not leave a forced version behind for the next run. ASSERT_TRUE(started) still ends the loop early, which is acceptable because a start failure is an environment problem. I add a SCOPED_TRACE with the version name so a failing exit code says which copy failed. The 60000 ms wait stays as it is.

The win10 case relies on Wine reporting 6.2 to a program without a compatibility manifest, which the existing comment already notes. Win7 should report 6.1, which is below the threshold. If the test binary ever gains a manifest, win10 would report 10.0, which the rule still counts as newer, so the expectation holds either way.

Tests should pin down two things. Under win7, IDs 3 and 4 open the control device like 1 and 2. Under win10, they open the interface path. Each is checked in its own process, and both run on every invocation. The existing per-machine loop and the restoring of BVX_Machine_ID stay unchanged.